The comment in SampleRgbBlock's fast path says each row's texel pair is read with one 64-bit gather, but the code there fills per-lane arrays and reads them one lane at a time. The comment should describe the actual approach and why, so readers aren't misled.

When no offset in o01 exceeds lastWord minus 4, the fast path reads eight bytes starting at each row's left texel. Those bytes also contain the right neighbour. The code declares aligned per-lane arrays, offset0, offset1, pair0 and pair1, sized Pack::kLanes, and builds the uint64_t values from them. That points to per-lane scalar loads rather than a hardware gather. The comment still talks about "one 64-bit gather per row" and says gathers cost per element. That is probably left over from an earlier design and no longer explains the choice.

I'll reword only the first part. It should say that each lane and row does one 8-byte load, done one by one because this processor's gathers cost more than the loads. I'll keep the two facts that still hold: the largest offset is the top-left texel's, and a right texel clamped onto its left one at the picture's edge is the left one. No behaviour changes, so no test is needed. I should still check that the rest of the fast path really does these scalar loads.